The main window class has grown too large. The call-stack list, the additional-information memo and the raw-line pane are built, filled and handled inside the form itself, and even the stack-line painter has to include the whole form header just to read the parameter values attached to a frame. These detail panes should be a self-contained part that the window only places and feeds, and they must look and behave exactly as they do now. Separately, the stack list should be able to mark text matches inside a frame line, the way a find highlights them elsewhere.

Today the stack delegate's Look casts the item's StackAdditionalInfoRole pointer to TDeRavIzirudMainForm::TStackAdditionalInfo, so this file includes DeRavIzirudMainFm.h. That pulls the whole window into a file that only paints list rows and highlights the raw line. The form owns StackListBox, StackNoDataStaticText, the additional-info memo and panel, and OriginalRecordMemo with its overlay. It builds them in BuildStackPanel and BuildOriginalRecordPanel, using a local NewNoDataOverlay and an AdditionalInfoPanelHeight constant, and keeps the fill and key handlers in its Details file. The dependency runs the wrong way: the panes cannot be reused or tested without the window.

I plan to move the panes into this file as three pieces. TXrStackPanel owns the list, the "no data" overlay, the additional-info panel and the TStackAdditionalInfo objects. TXrOriginalRecordPanel owns the raw-line memo, its highlighter and its overlay. TXrDetailPanes holds both, takes the focused record of either log kind and clears them. The form then just adds StackPanel() and OriginalRecordPanel() to its splitters. It keeps a type alias for TStackAdditionalInfo, so code that names the form's type still compiles. The object names stay the same ("StackListBox", "OriginalRecordMemo" and so on), and the margins, spacing, the 108 design height and the Courier New 10 memo font also stay. The form header drops its QListWidget and QPlainTextEdit forward declarations, and the layout file drops the old constant. The tests move to accessors such as form.StackPanel()->StackListBox().

For the key, double-click and focus handlers I could subclass QListWidget and QPlainTextEdit, but that changes the widget types for little gain. A small event-filter object is simpler: it gives each event to a lambda and runs it under RunGuarded, with the panel as the reporter, so an error in a handler still reaches the error report. The list keeps ExtendedSelection and uniform item sizes, and the delegate is still installed on it.

The behaviour has to match closely. With Ctrl held, C copies the selected lines through StackClipboardText using the focused row, and returns true so the list's own copy does not overwrite the clipboard. V refills the list from the clipboard. A selects every row in one selectionModel change with updates off, so the focused row does not move. Double-clicking sends the focused line's plain text, without the drawn parameter values, to the development environment link. ExpandStackByAdditionalInfo splits each memo line at the first "(". It skips lines with no bracket or an empty routine name, and attaches a new info object to every frame whose text contains that name, so the last matching line wins. Showing an app-log record returns early when the raw line equals the current text, so moving to another cell of the same record keeps the stack selection. An invalid index clears the panes only when the model has no rows. The replication view fills only the raw-line pane. While SetText runs, a guard flag stops the textChanged handler from overwriting the stored text.

For highlighting, the delegate gets an optional FHighlight function. When it returns no ranges, the row is drawn exactly as now with TextSingleLine. Otherwise DrawTextWithMatches from XrFindPaint.h draws the line with its matches. Who sets FHighlight is the find code's concern and still needs a look.

Tests should pin down the parts of the behaviour that carry over. FillStack on a list that had lines replaces them, leaves no additional infos, and sets the enabled and overlay visibility states; rows stay 13 pixels high. A focused record fills the memo, the stack and the overlays through the new accessors. Ctrl+C leaves the joined selection on the clipboard, and clearing an empty model hides the additional-info panel.